Several source files, this benchmark/test helper among them, do not match the project's automatic formatting style. Hand-aligned column initializers sit several to a line, and some statements run past the line limit. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In Shape, the m.Columns initializer packs three Column(...) calls per line, with hand-made padding to line them up. The last entry picks between a Memo "note" column and a Char(40) one depending on shape == TShape::TenMemo. In Row, the Char branch puts a for loop and its push_back on one line, and that line runs past the limit the formatter enforces. Nothing here is wrong in behaviour. The code just differs from what the formatter produces, and the same kind of drift shows up in the other files getting the same treatment.

I want the formatter's output exactly rather than a tidier hand layout, so that running it again changes nothing. That means one Column per line, with the ternary entry left last and unchanged. The loop body moves to its own indented line, still without braces. Column order, names, types, lengths and scales must all stay as they are, because Row's values are tied to those positions. No test changes are needed. The existing tests and benchmarks should run the same, and a formatter check on the file should report no differences.